Several GUI test files each carry their own copy of two small helpers. One builds an indexed control name such as "Ch_2". The other reads a widget's visible caption. The copies have already drifted apart. The main-window copy of the caption reader handles plain-text edits but not window titles. The setup-window copy handles window titles but not plain-text edits. Other tests spell out the "%1_%2" format inline. I want one shared definition of each helper that every test uses, so naming and caption reading behave the same everywhere and a fix only has to be made once.

In the main-window test file there is an anonymous-namespace helper called `name(base, index)`. It formats a base name and an index as "base_index". Next to it sits `captionOf`, which picks text out of a widget. It returns the text of a QAbstractButton or QLabel, the title of a QGroupBox, the text of a QLineEdit, or the plain text of a QPlainTextEdit. Anything else gets an empty string. The setup-window test has the same pair under other names: `at` for the indexed name, and a `captionOf` that checks QLabel before QAbstractButton. That second version has no QPlainTextEdit branch and falls back to `windowTitle()` for top-level windows. The end-to-end test builds the same name inline in `lampLit`. The copies are nearly identical, but their edge behaviour differs.

The fix is to move both helpers into a shared test header, `widgets.h`. The indexed-name helper becomes `indexed(const char*, int)`. Every call to `name(...)` in this file becomes `indexed(...)`. That covers the data rows for channel controls, the mode and speed radio buttons, the `Ctr` buttons in the click-to-signal table, the lamp and hold-off checks, and the font and enabled-state checks. I also consider simply renaming the local copies so they match. That would keep the duplication, and the two caption readers would stay out of step. One shared definition is the point.

The shared `captionOf` has to be the union of both versions. It needs the QPlainTextEdit branch the main-window tests rely on, for the receive box and similar controls. It also needs the window-title fallback the setup-window tests rely on. The branch order does not matter, because QLabel, QAbstractButton, QGroupBox, QLineEdit and QPlainTextEdit are disjoint types. Window-title reading must not change what the main-window tests see for child widgets. Placing it last, after the type checks, keeps that intact. I still need to check that this file's `controls_data` rows expect an empty caption only for non-window widgets.

Once the helpers are gone, the local includes for QGroupBox, QLineEdit and QPlainTextEdit are no longer needed here. The same goes for QLabel. This file still calls `find<QLabel>` in `modelDependentControls`, though. So QLabel probably has to arrive through `widgets.h`, or a complete type is needed some other way. I need to confirm that before dropping the include. The setup-window test can likewise drop QAbstractButton and the others. Its `at` calls become `indexed`. The end-to-end test's inline format in `lampLit` becomes `indexed(lamp, ch)`.

One spot is a little odd. The fit check for the position display labels its failure with `name("", ch)`, which formats as "_ch". With `indexed("", ch)` it must still produce the same string, so the shared helper must not reject or trim an empty base. With the longer name, that `QVERIFY2` line wraps its message argument onto a second line. The faults test has its own small wrapper for reading "Text3". That reader probably lives in the shared header now too, and the simulated panel's `text()` then covers plain-text edits. This lets the free-text console check collapse to one `QTRY_VERIFY`. I should confirm `p->text` really returns `toPlainText()` for a QPlainTextEdit.

No behaviour of the application changes, so the existing tests are the check. The main-window `controls_data` and `clicksBecomeSignals_data` rows must still find every control by the same object names. The lamp loop must still report the right lamp in its messages. The setup-window caption rows must pass with the merged `captionOf`, including any row that reads a window title. If every suite passes unchanged apart from the helper names, the shared definitions match what each file assumed.